Running kernwell-localservice with --help is treated as a failure: the usage text is printed to stderr and the process exits with status 2, as if the arguments were bad. The help text also shows "<executable_name>" instead of the program's name. Help should go to stdout and exit 0.

Today ServiceOptions::parse handles --help by throwing std::invalid_argument with usage() as the message. main catches every exception the same way, prints it to stderr and returns 2, so asking for help looks like a usage error. I want parse to return a ServiceOptions with help set to true and no throw. main then checks options.help, prints usage() to stdout and returns 0. This keeps the exception path for real errors, which gives me room to add a "Try --help." hint there without that hint showing up after the help text itself. A help field on ServiceOptions is needed for this.

usage() builds its own QCommandLineParser. With no application object, helpText() prints the "<executable_name>" placeholder. I replace it with "kernwell-localservice" by hand. Tests should pin down three things: parse of --help returns help with no exception, usage() contains the program name and not the placeholder, and bad arguments still throw.